When the preview already holds a check for the current folder, the problem marks are still worked out on the UI thread. With a very large list the window freezes. Marking should run in the background in every case, so the window keeps painting.

Today, when `preview_.HeldCheck(folder)` returns a check, `CheckPreview` calls `marks_.Show(list_, held->Problems())` directly and returns. Only the other path, which opens the folder and builds a `CheckedBatch`, runs inside `WorkInBackground`. Building marks for a huge list is itself slow, so reusing a held check still blocks the window. I'd rather not add a second `WorkInBackground` call for the held case. Instead I keep one background step: it builds the check only when nothing is held, then marks from whichever check it has. Afterwards `KeepCheck` runs only when a new check was made. That leaves the held one in place, just as the early return did.

`held` points into the preview's own check. Whether anything can replace that check while the background work runs still needs a look. If the folder cannot be opened, `checked` stays null and we still show the error through `ShowUnchecked`.

`Preview::Rename` gets a related memory fix. It should drop a stale check before reading the folder again, rather than holding both at once.

Tests should pin down three things:
- a held check gives the same marks as a fresh one and is kept, not replaced;
- an error leaves the unchecked message;
- `Rename` rebuilds only when the held check no longer holds.